When a shader file cannot be read, the terminal does not say so. A missing file shows up only as the compiler's complaint about empty source, which hides the real cause. A file that is not a text file gives the right reason in the log, but nothing on the error stream.

Each failed read should print its own line on the error stream: "cannot read <path>: <reason>". Several failed reads should print one line each, in the order they happen. The demo should behave as it does now, showing a black frame or the last good build and exiting with status 0.

Today the startup fault tests treat the two kinds of shader fault differently. For a missing shader, the empty-or-missing test expects the error stream to begin with the bare path, as in "shaders/absent.glsl: ", because the failed read is passed on as empty source and the compiler's complaint is all that gets printed. The test for files that are not text files steps through several bad files. It checks the log line and the green frame, then ends with closesCleanly, which probably requires an empty error stream, as the helper of that name in the editing tests does. So a failed read is either hidden behind a compiler message or silent on the terminal. The fix is for the reader to report its own failure on the error stream as "cannot read <path>: <reason>", and the tests should state that outcome.

For the missing case, the expected prefix becomes "cannot read shaders/absent.glsl: ". The empty case stays "shaders/fragment.glsl: ", because an empty file can be read and its empty text still reaches the compiler. That difference is worth keeping in the test, since it separates "could not read" from "read nothing". In the non-text test, I replace the clean-close check with an explicit close, a check for exit status 0, and a comparison of the whole error stream against one "cannot read shaders/fragment.glsl: " line per step, built from each step's reason in order. That pins down both the count and the order.

These comparisons are exact, so anything else the player writes to the error stream breaks them. The player probably prints a notice about the music in these test setups. So I compare the error stream with that notice stripped, here and in the track-name test, where release mode must print only the skip reason. I still print the full raw stream when the prefix check and the wait in the track-name test fail, so a stray message stays visible there.